The segment grid does not follow the core. When the core picks a different row, for example after a switch of curve, a document load or a rebuild of the rows, the grid's current cell stays where it was. The tabs and Mark can then show a row the core is not editing. Typing in the grid also has rough edges. Digits typed in the unit cell are lost. Tab stops on the unit cell. Keys the value cell refuses vanish with no feedback. The micro sign is not taken as "u". Keyboard entry should flow naturally, and the grid should always show the row the core edits.

Today the core listener in TSegmentGrid only refreshes the model when change.Grid is set. The core now raises change.Selection when it picks another row, in SetDocument and when BuildRows clamps selectedRow_ in SetActiveCurve. So I listen for it as well. If the current index is valid and its row differs from core_.SelectedRow(), I clear the pending edit and select the same column on the core's row. I guard this with !committing_, because during our own commit the grid drives the selection and must not be yanked back mid-edit. Clearing pending text matters, or a half-typed value could land on the wrong row.

In TypeKey the unit cell currently accepts any key but only unit letters change it, so a digit is silently swallowed. A digit, '.', ',' or the locale decimal point typed there most likely starts the next value in the row, the end value. I move the selection to kColEndValue and feed the same event back through TypeKey, so the first character is not lost. For value cells, ValueKey now refuses digits after a unit has begun, and it handles multi-byte backspace for "µ". I map U+00B5 to 'u' so ValueKey sees the ASCII unit letter. When ValueKey returns nullopt I call QApplication::beep() rather than dropping the key quietly. The return stays true, so refused keys still never reach the cell.

For navigation, I intercept Tab from kColDuration and Backtab from kColEndValue and step across the unit column. That column belongs to the duration, and tabbing into it only traps the user. Tab requires no modifiers. Backtab usually comes with Shift, so I do not check modifiers there. The check goes after the switch, before the edit-mode fallback, so it works whether or not we are editing.

Tests should pin down several things. Typing "5" in a unit cell ends up as pending "5" in the end value. Tab from duration lands on end value and Backtab returns to duration. "µ" behaves as "u". After a document load the grid's current row resets to 0 and any pending text is gone, but it does not move during a commit.